The quantity-calculation report dialog and the cost-estimate report dialog build the same top section: the variant tabs, the from/to code fields with their search buttons, the annex number and the labels field. Both also keep the tab count in step with the project and caption the tabs themselves. This is copied word for word in both dialogs, so any fix or wording change has to be made twice and they can drift apart. I want one shared definition of this section, so both dialogs look and behave exactly as they do today.

Right now TStMssMask builds its own QTabBar named "TabVarianten" in its constructor. It adds one empty tab for each variant from 0 up to min(highestVariant, 24). Below that it puts a grid: "EdVon" and "EdBis" fields of width 20, two "Suchen#Ricerca" buttons that are switched off because the variant's position search is not part of the program yet, "EdAnlage" of width 7 and "EdKuerzel" of width 100 spanning two columns. Each field has a label. TStKstMask has the same block, including the comment about the search. Each file also has its own copy of VariantCaption in the anonymous namespace, and the same three lines in RefreshProject that resize the tab bar to min(max(highestVariant, 0), 24) + 1 tabs.

The problem is not a wrong result. It is two copies of the same layout and rules that only stay equal if someone remembers to edit both. The constructor and RefreshProject in each dialog also already count tabs slightly differently. The constructor loop adds no tab at all when highestVariant is negative, but RefreshProject always leaves at least one. Since showEvent calls RefreshProject before it sets the captions, the dialog has corrected itself by the time it is shown. Still, this is a sign that the rules want to live in one place.

I will add a small shared unit in reports/ui next to footer_boxes and page_layout_mask. It gets a maker that takes the parent, the highest variant and the target layout, adds the tab bar and the grid, and hands back the created widgets. Both dialogs keep their member pointers, such as variants_, from_, to_, searchFrom_, searchTo_, annex_ and labels_, because LoadOptions, saving and other code probably use them directly. So I copy the pointers out of the returned struct and leave the rest of each class unchanged. A base class for the two masks was another option, but they already derive from TMaskDialog and differ in everything below this section. A plain maker plus two free functions, one to set the tab count for a highest variant and one to write the captions, is the smaller change. Once Field is no longer used in either file, its alias goes away, and VariantCaption moves into the shared code.

Edge cases to keep in mind: the 24-variant cap, a negative highestVariant, and a project refresh that lowers the number of variants, so tabs have to be removed from the end as well as added. The captions must stay "Ursprünglich"/"Originale" for tab 0 and "Variante %1" for the others. They are still set in showEvent, after RefreshProject. The object names must not change, since lookups by name, saved settings or UI tests may depend on them. Both search buttons must stay disabled.

In the same spirit I am removing the repeated TCostEstimateSource aggregate in the tests and the benchmark. The CostEstimateTest fixture gets a helper that takes the document path, so the cost-estimate and quantity-calculation tests share one source printed on 7 January 2025. In the benchmark, the cost estimate and BM_QuantityCalculation build their source through one function instead of two literal copies.

A test should build each dialog and check the following. The named children exist with the same widths. Both search buttons are disabled. The tab bar has highestVariant + 1 tabs, capped at 25 and never zero, after a refresh. After the dialog is shown, the tab captions read as before. Existing report tests should pass unchanged apart from using the new source helper.